The server details window rebuilds both of its lists, players and rules, every time it is told what to show. Each cell is inserted into the list control one by one. For a server with many players or many rules, that is a lot of work on the UI thread, and it happens on every update of the target. The window should show the same cells in the same columns: the bot marker and the "(N more not kept)" line stay. Updating it should cost little, because it is refreshed often while the browser is busy.

Today `ShowServerInDetails` and `ShowServerGoneInDetails` both go through `ListsRefill`. It turns off redraw on both list views, deletes every item, and then `FillPlayers` and `FillRules` call `AddRow` for each row. `AddRow` builds a temporary `std::u16string` per cell, inserts the first cell with `ListView_InsertItem` and sets every other cell with `ListView_SetItemText`. The destructor turns redraw back on and invalidates the lists. Holding redraw only saves painting. The control still allocates and stores every string, so the cost grows with rows times columns on each refresh.

I want the lists to hold no text at all. The dialog will keep its own copy of the cells, one vector of rows per list, where each row is a vector of strings. The lists become virtual: they are told only how many rows there are through `ListView_SetItemCountEx`, and they ask for each visible cell through `LVN_GETDISPINFOW`. Copying into vectors is cheap next to control insertions, and the lists then fetch only the cells they actually paint.

I also considered having the lists read straight from the `ServerRecord` and `ServerRules`. I reject that because a record may be released or reused after the call returns. The existing comment already promises that the window never reads a record later. So the copy is made at show time, and the stored rows are its only source.

The rows live in a heap object whose pointer sits in `DWLP_USER`. It is created in `WM_INITDIALOG`, deleted in `WM_DESTROY`, and the slot is then cleared. This ties the rows to the window's lifetime without any global state. The notification handler has to tolerate a few cases:
- A request that arrives while the pointer is null is ignored.
- Requests without `LVIF_TEXT`, with a null buffer or a non-positive `cchTextMax`, or with an `iItem` out of range are ignored.
- A sub-item past the end of its row gets an empty string. This matters for the "(N more not kept)" row, which has only one cell.
- Text is cut to `cchTextMax` by `CopyText`.

The handler tells the two lists apart by `hdr.idFrom`. `WM_NOTIFY` returns FALSE, which is fine for this notification. A server that is gone simply shows zero rows in both lists. `kBotColumn` is unused and can go.

Other things must change alongside this. `ListView_SetItemCountEx` only makes sense on owner-data lists, so the dialog template needs `LVS_OWNERDATA` on both list controls; that still needs a look. The caller side should also stop refilling a window nobody can see. I plan to fill only when the window exists and is visible, but to fill it before the first `SW_SHOW` so it never flashes a previous server. `DetailsTableForgotten` and `FollowDetailsTarget` need the same visibility guard. A thread-CPU timing helper in the test support would let a measurement compare the cost of showing a large server.

A test should pin the following:
- Every player row shows name, score and ping as formatted by `FormatPlayerCell`, plus "bot" or empty text in the last column.
- Rule rows show key and value.
- The dropped-rules line appears with blank second column.
- Showing a gone server empties both lists.
- Cells longer than the buffer come back truncated rather than overrun.
- A display-info request after destruction does nothing.
- A hidden window is not refilled, but opening it shows the current target at once.